Changing an employee's number copies the source record even when that record doesn't read: for example, it names another employee or is cut short. Under the new number it would pass for a sound record. The change should be refused, and the user told which file is damaged and that the number was not changed.

Today checkNumberChange only tests whether renumberedRecord succeeds on the first source file. When it fails, it reports SourceIncomplete with a generic "cannot read personal data" message plus records::unreadableCause. SourceIncomplete really means "year-end adjustment not finished", and Form12 shows it under that caption, so a damaged record gets the wrong explanation. A record that names another employee, or is truncated, may still get through renumberedRecord. I'll also run readEmployeeRecord on the source and refuse unless it is ok(). Both failures get a distinct outcome, SourceUnreadable, rather than folding them into Failed. The description is records::damagedEmployee(oldKey), which names the file, and the path is the source file.

In NumberChange I add the enum value and update the path comment to cover it. Form12 gets a case for it that shows the description plus a note that the code was left unchanged. Tests should cover a source record naming employee 1 and one truncated to 20 lines. Each should give SourceUnreadable, path 302.txt, a description equal to damagedEmployee(302), and nothing copied into the year directory.